The "Website config" toggle on each project card is a stock auto-raised tool button with an arrow. When it is expanded it can look like a pressed or highlighted button rather than an open section. The expanded state should be shown only by the chevron turning. The title and background should draw exactly as they do when collapsed, so the card keeps a calm look. The toggle should stay checkable and keep driving whether the config text is shown.

Today ProjectRow builds m_configToggle as a QToolButton. It is checkable and auto-raised, uses text beside icon, and starts with a right arrow. setConfigExpanded swaps the arrow type between right and down and shows or hides m_configText. The look of that tool button in its checked state is left to the style. That fill is the trouble: "expanded" should read as a turned chevron, not a latched button. Changing arrow types on the stock button doesn't control the checked fill, so I'd rather have a small shared widget that paints its own chevron and title and never paints a pressed background.

I'm adding a DisclosureButton beside the other small views. It is checkable and takes its title in the constructor. ProjectRow's header changes the member and the configToggle() accessor to that type and drops the QToolButton forward declaration. The constructor becomes a one-liner plus setChecked(false). The toggled signal is connected through QAbstractButton, and setConfigExpanded no longer touches an arrow type. The test files that included QToolButton now include the new header, since configToggle() no longer returns a QToolButton.

The widget test should pin the contract. The button starts checkable and unchecked, and clicking flips checked. Collapsed and expanded renders have the same size. Every pixel that differs lies within the chevron's horizontal extent, worked out from the font height the same way the painter sizes it. At least one pixel does differ. The far corner stays white, so there is no pressed fill. Clicking back restores the exact collapsed image.